The test update server can only cut a package transfer for good, and it does so on every request. The downloader now resumes cut transfers and drops slow ones, so the scenarios need more. They need a fault that hits only the first few requests of a path, so a retry can succeed. They need a mid-body stall, and a slowly paced body.

Right now the handler checks whether the route has `cutAfter`. If it does, the handler writes that prefix of the body, shuts the socket down and returns, and it does this on every request to the route. Because of that, a scenario can't show a cut transfer being stored and then resumed by the next stage, which is what the store now promises. I'll keep a per-path counter in `answered`, taken under `log_lock` because handlers run in threads. A request counts as faulty while its count is at most `faultyRequests`. When that key is absent, every request is faulty, so existing routes behave as before.

Besides the cut, a faulty request may pause: the handler writes `pauseAfter` bytes, sleeps `pauseFor`, then sends the rest. This exercises the low-speed limit. A `trickle` of piece size and interval paces the body, scheduling each write from a monotonic start so slow loops don't accumulate drift. The count keys on the path without its query string. Tests should pin down three things: a first request cut and a second one resumed, a pause longer than the low-speed window failing, and a trickle above that limit completing.